Every dialog in the program repeats the same handling for its colours, for a move to a screen with a different DPI and for a change to the system's metrics, and the copies have already drifted apart. The changing-lines dialog does not colour list boxes, and the About box colours neither edits nor list boxes. All dialogs should look and rescale the same way, from one shared behaviour, so that a future fix reaches every dialog at once.

Today each dialog procedure has its own switch on WM_CTLCOLORDLG, the WM_CTLCOLORSTATIC/EDIT/LISTBOX/BTN family, WM_DPICHANGED and WM_SETTINGCHANGE. Each copy calls its controls' Brush and OnCtlColor, Arrange, MoveToSuggested, FrameSizeFor or ResizeInPlace with its own kClientWidth and kClientHeight. The hexagrams dialog handles all four control-colour messages. The changing-lines dialog skips WM_CTLCOLORLISTBOX, and the About box skips EDIT and LISTBOX, so those controls probably fall back to system colours there. Each file also defines its own fallback for WM_DPICHANGED. I will add one helper next to MoveToSuggested and ResizeInPlace, HandleDialogLook. It takes the dialog, its Controls, the client size in twips and the message, and it reports whether it answered, with the answer in an out parameter. A plain function that each procedure calls first is lighter than a base dialog class, and it still lets each dialog keep its own switch for WM_DRAWITEM and WM_COMMAND. The WM_DPICHANGED fallback moves into the shared header.

The return values have to stay as they are. WM_DPICHANGED returns TRUE. WM_SETTINGCHANGE returns FALSE even when it has handled the message, so default processing still runs, and it only rearranges when ChangesWindowMetrics says the metrics changed. The About box needs its picture reloaded at the new DPI before the layout is redone, so it calls LoadPicture ahead of the helper. Tests should check that each dialog answers all four control-colour messages with the themed colours. They should also check that a DPI change moves the dialog to the suggested rectangle at the new frame size, and that a setting change unrelated to metrics leaves the dialog's size alone.